The platform layer can only open an entry by full path, and paths below a mounted container root can grow past the path length limit. Callers need to open one entry of an already-open directory, inside or outside a container, however deep it sits. Names that are not a single component should be rejected.

Today platform_open takes a whole path. On the simulated file system it resolves that path against the mount table and the container's root, so a caller walking a deep tree has to rebuild ever longer strings, and those fail once they reach PATH_MAX. I want a directory-relative open, platform_openat(dirfd, name, flags, mode), that keeps platform_open's meaning below a container root. Natively it is plain openat(2). In the simulation it finds the container that owns dirfd. A magic entry is served from the template area, copied up when opened for writing, and its origin is remembered by path relative to the container. Anything else goes through sim_open_in_root. That function also needs a path for long relative names, so it splits a rel of PATH_MAX bytes or more into pieces through sim_open_in_root_long.

I take exactly one component instead of a general relative path. That keeps ".." and slashes from escaping the directory's meaning, and it keeps the simulation's lookup simple. So empty, ".", "..", and any name containing "/" all fail with EINVAL. A shared inline check in the header, platform_is_entry_name, lets both backends agree on this. A null name gets EFAULT. O_CREAT|O_EXCL on an existing magic entry must give EEXIST. A native test should pin down a successful create through a directory fd, and EINVAL for "", ".", "..", "../f" and "f/".